The log pages (flow archive and user events) build their header text themselves: the contract hour, the flow-volume caption for the daily and hourly grids, and the well name. To do that they reach into the middle tier, the value accessors and the raw data store. That logic cannot be unit-tested without the UI. The header should be worked out by the log requests layer, which already knows the unit of the last download. The pages should only display it, and the rule "name the unit of the last download once there was one" should be covered by a test.

Right now TLogPages::GetDeviceData builds a TValueAccessors over FRequests->Tier() and calls ReadPageMaps with PageTable(page). PutUIData does more. It reads rvLogContractHour and formats it through ViewLists::ContractHours. It picks the grid caption: FRequests->FlowCaption when VolumeCodeAtDownload() is non-negative, otherwise FlowVolumeCaption of rvT1VolumeUnits. It looks up rvUserConfig1 directly in tier.FDataStore to get the well name. So the page depends on the data store layout and on the requests object's download state at the same time.

I'll move all of that into TLogRequests, since it already owns FTier and FVolumeCodeAtDownload. It gets a ReadPageMaps(page) method that wraps the free ::ReadPageMaps. It also gets a const method that returns a small header struct holding the contract-hour text, the flow caption and the raw well name. The page keeps applying WellNameOrDefault, so the default naming stays a page concern. The well-name lookup goes through values.Find rather than tier.FDataStore. The K-factor page is being moved the same way. After this, the page no longer needs pd_valueaccessors.h or pd_viewlists.h, which the requests file already includes, and the requests file gains pd_pageregistry.h and pd_pagetable.h.

Edge cases: a contract hour outside the list falls back to its raw number ("Contract Hour: 30"). A missing config row gives an empty name. Before any download, the caption follows the device's current unit. After a download it keeps the unit the records were taken in, even if the device unit changes later. The test should set the hour, well name and unit, check all three header fields, then download under a different unit, change the device unit back, and confirm the caption still shows the download's unit.